The POSIX system-info code reads CPU cache details only from the live /sys/devices/system/cpu/cpu0/cache tree. Tests therefore cannot feed it a prepared directory to check how sizes, levels, types and shared CPU lists are parsed, or how gaps end the list. The cache reader should be callable from tests on any directory laid out the same way. Normal reporting should behave as it does today.

Today readCaches sits in the anonymous namespace and builds each path by copying a hard-coded "/sys/devices/system/cpu/cpu0/cache/index" literal into a 96-byte buffer, then appending one or two index digits. Being internal and pinned to that prefix, it can only run against the real machine, so its parsing cannot be pinned in a test. I take the directory as a parameter and move the function out of the anonymous namespace, closing the namespace before it and reopening it after so the helpers around it stay internal. The header gets a declaration, flagged as POSIX-only and for tests, that describes the expected layout. readSystemInfo passes the old sysfs path, so normal behaviour is unchanged. A test seam that only swaps the root directory is narrower than abstracting file reads, and it matches the existing path-building style.

A caller can now pass an arbitrary path, so the fixed buffer has to grow. I size it at 4096 + 64 and return early when directoryLength + 32 exceeds it. That leaves room for "/index", two digits and the field name. Then I copy with copyText instead of a hand-written loop. The directory is joined with "/index", so callers pass it without a trailing slash. Tests should build a temporary tree and check that size strings like "32K" and shared_cpu_list strings like "0-1,4" parse correctly, that entries missing a level or size are skipped, that the first index without a type ends the list, and that kMaxCaches caps the count.